When I quit the editor, nothing tells me that the unit's live settings differ from the preset I last stored or recalled. That means I can walk away without noticing that the edits are in no preset. The exit confirmation should say so and name the preset. When nothing has changed, it should show no such note.

Today TfmExit shows only the lbExit_ label and the OK and Cancel buttons. It has no way to carry extra context from the main window. The main window already knows whether anything changed: the edit history can say whether it is clean, and the context knows the current preset and whether we are online. So TfmExit needs a second label, which stays hidden by default, word-wraps, and has its width capped so a long sentence does not stretch the dialog. It also needs a setter that fills the label, shows it only when the text is non-empty, and calls adjustSize so the dialog grows and shrinks to fit. The dialog is reused, so clearing the note with an empty string has to hide the label again.

The main window has to prepare the note before both exit paths, the Exit command and a refused closeEvent. The title should follow the same state as well. A test should change a gain and check the note's text. It should then store, undo back to the stored state, and confirm that lbNote is hidden.